The helper that saves a picture of a wizard page now sits among the save-test fixtures. That means only save tests can reach it. Other wizard tests need to capture page pictures too, so the helper should be available from the shared wizard test support that every wizard test already uses.

Today KeepPicture lives in the save_fixtures namespace and is declared in that header. It grabs the widget into a QImage and returns false if the image is null. It returns true without writing anything when ARCHIVE_REPAIR_PAGE_PICTURES is empty. Otherwise it creates the folder and saves name.png there. The behaviour is fine. The problem is that it is placed with tar and archive builders, so a page test that doesn't use those fixtures would have to include them only to get the picture helper.

I'll move the function unchanged into the shared wizard test support, next to WindowTitle and TestTempRoot, with the same comment. A thin forwarding wrapper would keep two homes, so I won't do that. The fixtures file then drops its QImage and QWidget includes and its QWidget forward declaration. The support file gains QDir, QImage and QWidget. Callers that used save_fixtures::KeepPicture still need a look, probably to drop the namespace qualifier. Existing tests should still build, and they should still pass with and without the environment variable set.